A script can call ui:LoadAndCreateDialogs on a GUI file, and the frame budget charges that call by the file's size in bytes. The real cost depends on how many windows the file creates and how many keys get set. A template's keys are applied again to every window that names it. So a small file with thousands of empty windows, or one template named by a thousand windows, runs far past a 0.2 s frame. The call should end within its frame plus about an eighth, whether it is paid or refused. When refused with little time left, it should create no dialogs.

Today the budget looks only at the byte count of a GUI file before the manager parses it and creates dialogs. That is the wrong measure. The work grows with the windows created and the keys set on them. A line like "window <T>" is a few bytes but copies every key of T onto a new window. A row of empty "window { }" blocks is cheap to read but costly to build. Both get through the byte charge cheaply and then overrun the frame, and the budget cannot stop them partway.

The fix I have in mind is to charge before any window is made, using a quick count of windows and of the keys each window will receive, with a template's keys counted once per window that names it. That count must be much cheaper than building the dialogs, or the refused case costs as much as the paid one. I prefer this to checking the budget inside the creation loop. Stopping midway would leave some dialogs already created, and a refused call should leave the manager unchanged. Checking only the file size, or some size multiplier, would still miss template fan-out. The dialog manager's loading path needs a look to find where the count can be taken after parsing but before dialogs are created. It probably fits next to wherever the byte charge happens now.

For the test, I build two files in testdir: one of 2500 empty windows, and one of a 20-key template named by 1200 windows. Each ends with a window named Last. Each run gets a fresh CDialogManager and CLuaScript, because loading the same file again creates no new dialogs and would hide the cost. I time the call in thread time with the budget started for the given time left. With 0.2 s left, the call must finish in under 0.225 s plus 0.05 s of slack. With a full kScriptSecondsPerFrame, it must succeed and Last must exist. With only 0.002 s left, it must fail and Last must be absent. It must also spend less than a quarter of the full run's time, which shows it was stopped before the work rather than after. I also check that the call's result is the inverse of LuaStoppedByBudget.

Other calls have the same kind of gap, such as sounds decoded inside a call, serializer text copies and data-store text. Those get their own tests in the same style.